Hand-edited oracle delays in the stored settings are only rejected when they are zero. A huge value such as 0x7fffffff or 1000, or a negative one, is loaded as is. A huge delay would freeze the oracle forms and a negative one would stop them. Any delay outside the 1..999 range that the Control Panel offers should load as its default, 40 for STDelay and 60 for CDelay.

Today cargaIni replaces stDelay with 40 and cDelay with 60 only when the stored value equals zero. The Control Panel's spin boxes already limit input to 1..999, and they show an out-of-range value as its nearest bound. The loaded Settings, though, keep the raw number, and the oracle forms use it. A dword of ffffffff reads as -1 and 7fffffff as the largest int, and neither is caught. I'll treat delays the way font size is treated: name the bounds as constants next to kSmallestFontSize and kLargestFontSize, and check the range in cargaIni. The spin box should use the same constants so the two can't drift. I'll fall back to the defaults rather than clamp, because clamping 7fffffff to 999 would still give a slow form, and the header comment already promises defaults. That comment needs to say "outside the range" instead of "zero".

The existing data-driven test, renamed to delaysOutsideTheRangeLoadAsDefaults, keeps the zero rows and the not-stored row. I'll add a row with the largest integer and 1000 (3e8), a row with negative dwords, and a row holding exactly 1 and 999 (3e7). That last row pins down that both bounds are inclusive and load unchanged.